Result fields on analysis forms currently show their raw text as written. A long message opens scrolled so its start is hidden. A result box that shows a formatted number should still pass its whole underlying text to runs, diagrams and reports. Readers should see a field's beginning, such as a sign or the first words of a message, and no code that reads the form should lose precision or content.

Right now LineEditFields::text returns the QLineEdit's visible text, and setText writes straight into it without touching the cursor. Writing a long message can therefore leave the box scrolled so its opening words are hidden. The form is about to attach a display object to result fields whose display is not AsWritten. That object shows a rendering of the value, which is not the value itself. If LineEditFields keeps reading edit.text(), diagrams, reports and the next run would all read the rendered string instead of the whole text.

So when a field has a ResultFieldDisplay, I route both reading and writing through it, using writtenText and SetWrittenText, and the display decides what the box shows. I do not teach every caller about displays, because LineEditFields is already the single place where the fields turn into texts. For plain fields I keep setText and reset the cursor to 0, so the start of the text is what shows. The header comment needs to say this. Tests that match message text should probably check only the start of a message, since it may wrap in a report. A test should pin that reading a displayed field returns the full text that was written.